When a database is opened and not even a minimal view of the file can be mapped because address space is short, the open currently ends in the generic fatal error 78, the same as a failed grow later on. Opening should instead fail with a catchable "Invalid MapView" exception, so callers can handle a failed open themselves. Growth failures should keep raising error 78.

MapFile takes the wanted mapping size and clamps it to MainViewLimit() in whole pages, but never below two pages. When mapping fails, it retries with one page less each time. Once the wanted size drops below three pages, it calls Fail(78). That path is used both by Open and by the code that remaps when the file grows. During Open, no work has been done yet, so a fatal error is harsher than it needs to be. A TqdbException with the text "Invalid MapView" lets the caller catch it and give up cleanly. Mid-session growth is a different case, and there error 78 should stay as it is.

MapFile cannot tell its callers apart on its own, so I'll add a bool opening parameter, default false, in the header declaration. Only Open passes true. Every other call site stays unchanged and keeps Fail(78). I considered throwing in Open after MapFile returns, but the failure happens inside the retry loop, so the check has to live there too. A test would need to force a short address space at open and check that the exception is raised rather than error 78. That is probably hard to set up, so I need to check whether some hook can lower the view limit.